When the strength dialog is resized, its status box and report area in the right column often keep their old size. They only catch up when something else triggers a layout, such as another resize or a hover. The same lag shows in the main window's scroll area, report and canvas. These panes should follow the window size right away, so the layout never looks stale or clipped.

ResizeStrengthDialog is called from OnAllocated, which is connected to size-allocate on g_layout. It reads the allocated width and height and calls a local SizeIfChanged, which compares the current size request with the target, clamped to at least 1, and calls gtk_widget_set_size_request when they differ. Because this runs inside GTK 3's allocation pass, the new request is recorded but not acted on until something else asks for a layout. That is why the status and report panes lag. The main window has its own copy of SizeIfChanged with the same flaw. It also lacks the clamp to 1.

I don't want to call gtk_widget_queue_resize directly from the handler, because that happens mid-allocation and risks a resize loop. Instead I'll use a shared helper, ResizeChildIfChanged, which takes the container as well as the child. When the request changes, it schedules one idle callback that queues a resize on the container. A data flag on the container coalesces several changes in one pass into a single idle. The container is ref'd so it survives until the idle runs.

Both local copies go away and every call site passes its layout widget. When nothing changes, no idle is scheduled, so a second allocation settles instead of looping. A test should resize the dialog and check that the report's allocation matches the new width once the main loop runs idle, with no further events.